The test harness can only start the program under test with a fixed environment of TZ, FAKETIME and libfaketime. Tests therefore cannot preload an extra library, such as a shim that makes writes fail, or set other variables for a single run. They also cannot tell when the program has stopped itself with SIGSTOP. Tests need both, so they can drive write-failure paths and pause points.

Today the Program constructor forks and, in the child, sets TZ and FAKETIME, appends libfaketime to LD_PRELOAD and tweaks ASAN_OPTIONS before exec. No caller can add its own variables. I'll add an optional list of "NAME=value" entries, defaulting to empty so existing callers keep working. I'll apply them with setenv after TZ and FAKETIME, so a test may override those too. I'll apply them before appendEnv("LD_PRELOAD", ...), so an LD_PRELOAD given there ends up ahead of libfaketime, as the header comment promises. Each entry is split at its first '='. An entry with no '=' is probably a caller mistake, and I won't try to guard against it. To make the shim usable, I'll expose its path through writeShimLibrary(), which returns VKR_WRITE_SHIM. That macro presumably comes from the build and still needs checking there.

For the stop signal, waitExit only notices termination. I'll add waitStopped, which polls waitpid with WNOHANG | WUNTRACED. It returns true on WIFSTOPPED. If the process ended instead, it collects the status and returns false. It also returns false on timeout or when the program is already done, and it keeps pumping output between polls. A test should pin down three things: an injected LD_PRELOAD takes effect, a self-SIGSTOP is reported, and an exit before stopping yields false.